Each engine run happens inside the engine's own folder next to the GUI program, and its input, results and reports are written there too. That breaks once the program is installed somewhere it cannot write, and two sheets that run one after the other overwrite each other's files. Every simulation run should instead get its own fresh working folder, and the engines should still be found when they are installed in the usual libexec or lib places. The Long and Short Results commands should open the reports of the sheet's own last run, and before any run they should name only the bare report file.

Right now `BridgeSettings::workingFolder` is just `programFolder / engine.folder`. That one folder holds the engine program, the input the bridge writes, the result files it clears before each run, and the reports the engine leaves behind. `reportFile` builds the report path from the settings and the sheet's engine kind, so "Long Results..." always points at that shared folder, whichever sheet produced the file. The simulation tests rely on this directly. They expect the missing-report message to carry the full path below `kContinuousFolder`, and they expect opened reports to come from `programFolder / kContinuousFolder` or `kHybridFolder`.

The root problem is that one path does two jobs: it is where the engine binary lives and where the engine runs. I want to split those. `BridgeSettings` gets `runParents`, a list of places where a fresh working folder can be made, plus a `keepRuns` flag. Finding the binary moves to `enginePath`, which checks the build-tree folder beside the GUI program first, then `libexec/tokarium` and `lib/tokarium` under the install prefix. The run itself creates a `RunFolder` and stores it on the `SimulationRun`. I could have kept `workingFolder` and pointed it at a per-run subfolder, but then every caller would have to agree on which subfolder to use. Keeping the folder on the sheet's run means the reports follow the run that wrote them, and `reportFile` no longer needs the settings at all. Dropping those settings means its callers need a look.

For edge cases: before a sheet has run, `run.folder` is empty, so `reportFile` returns just the report's file name and `nameReport` does nothing. The missing-report prompt therefore names the bare file. For the continuous engine, the test expects "results.htm". When a run folder exists, the engine kind comes from `run.engine`, not from the sheet as it is now, so a sheet edited after its run still opens the reports of the engine that actually ran. If no working folder can be made, the run fails with the problem that `RunFolder::create` reports. Since every run writes into a new folder, I assume there are no longer stale result files to clear beforehand.

The tests can't rely on `defaultRunParents()`. Whatever that returns, it isn't inside the temporary program folder, and a test that checks paths or cleans up after itself needs to know where runs go. So the fixture gets a `bridgeSettings()` helper. It starts from `forProgramFolder` and sets `runParents` to `programFolder / "runs"`. Both the main `simulation` and the `quick` simulation in the cancel test use it. The engines are still copied into the build-tree layout, which `enginePath` checks first, so the fixture can keep its copy code.

In the report test, after the run I assert that `sheet(0).simulationRun().folder` is set and that its parent is `programFolder / "runs"`. The long and short reports are then expected at that run folder joined with `kLongReport` and `kShortReport`. The hybrid test reads the folder from the sheet's run the same way and checks `kHybridShortReport` and `kHybridLongReport` there. These checks pin down three things: reports now live in the per-run folder, that folder is made under the configured parent, and the message before a run shows only the file name.

Other code still needs to follow. The test file now includes `gui/bridge/run_folder.h`. Any caller of the old `reportFile(settings, sheet, ...)` or of `workingFolder` has to move to the new forms, and the child-process code now runs through a request that names the run folder.